When a UI test expects exactly one message box and gets none or several, it records a failure but keeps running. It then checks an empty box and piles up misleading follow-on failures. Such a test should stop at that point and keep only the one clear failure that lists the boxes' texts.

Today TakeOneBox collects the boxes shown since the last call. If there is not exactly one, it calls ADD_FAILURE with the count and each text, then returns an empty TShownBox. That failure does not stop the test. The EXPECT_EQ on box.Text, Caption and Flags, such as the CSV report test's rfind check on the error text, then fails again against empty values, and the later steps run on a state nobody expected. ADD_FAILURE cannot be switched to ASSERT inside a function that returns a value, because gtest's fatal assertions only return from void functions.

So I'll add an overload that fills a reference and returns ::testing::AssertionResult. The failure message still carries the count and texts, and callers wrap it in ASSERT_TRUE. The old TakeOneBox() stays as a thin EXPECT_TRUE wrapper for any callers that still use it. The header now needs gtest. Every single-box caller, including the ones that reassign box, moves to the ASSERT form.